With the frame cap on and set very low, for example 0.01 frames a second so that one frame lasts 100 seconds, the window stops answering. Pressing its close button does nothing until the current frame's wait runs out, and the program can then wait out yet another frame before it exits. The wait should notice a close request within a fraction of a second, however slow the cap, and the program should then end without waiting another frame. Ordinary caps should still end each frame on exactly the right tick and cost almost no processor time.

Today `waitForFrameEnd(clock, startTick, minFrameTime)` waits until the signed tick difference from `startTick` is strictly greater than `minFrameTime`. It sleeps through `Clock::sleep(ms)` while two or more ticks remain and then spins through the last one. For a 60 Hz cap this works well enough, but a 100-second frame becomes one long sleep that nothing interrupts. The function has no link to the window's events, so a close request just sits in the queue until the frame ends. `runFrame` also calls the wait even after the quit message has been posted, which can cost one more full frame on the way out.

I want the wait to sleep to an absolute tick. I'll change the clock interface from a relative `sleep(ms)` to `sleepUntil(tick)`, which returns at once if that tick has already begun, comparing ticks as a signed 32-bit difference. A short wait then costs two tick reads and one sleep straight to the ending tick, with no spin through the last tick. Late wake-ups can't add up across slices, because each slice aims at an absolute tick rather than "ms from now". The system clock will sleep on the monotonic clock to that absolute point.

For long waits I'll sleep in slices of a few hundredths of a second. Between slices I'll ask an optional `WindowEvents*` whether a close request is waiting. That needs a new `closePending()` on `WindowEvents` that only peeks and leaves every event in place. Taking the event inside the wait would hide it from the message loop, which has to see `CloseWindow` to set `app.closeRequested`. When a close is seen, the wait returns the tick it was seen on. The parameter defaults to null, so callers without a window keep the plain one-piece sleep. The headless events answer false. The other backends and every fake `Clock` need the same interface changes, including the fuzz harness's counting clock, which now jumps to the asked tick.

In `runFrame` I'll skip the wait entirely once `app.quitPosted` is set, and otherwise pass `platformLayer.events.get()` to it. So a close seen during the wait ends that frame, the loop takes the request on the next frame, and nothing more is waited out.

The edge cases to watch are these. The ending tick must still be the first one strictly past the frame time. The wrap of the 32-bit counter has to keep working, which the existing wrap test and the fuzz clock near `0xFFFFFF00` cover. The end tick also has to stay on `startTick + 17` for a 60 Hz cap.

Tests need the fake clock to record the target tick of each `sleepUntil` rather than a duration, and a queued-events fake that can raise a close at a chosen look. I'll move both into their own support headers. The tests should pin down the following:
- With no events, a 60 Hz frame sleeps exactly once, to tick 17, with two reads, and a 250 ms cap sleeps once, to 251.
- With events, a 100-second frame still ends on 100001, and no two successive sleep targets lie more than 41 ticks apart.
- A close arranged three looks ahead ends the wait before tick 200, and the close event can still be taken afterwards.
- Run end to end through `runMessageLoop` with a 0.01 cap and a close at the fifth look, the loop sets `closeRequested` after exactly two frames, and the clock stays under 1000.